Today the DOS kernel can only start native program files. A real .COM or MZ executable is refused, and a file that does load but cannot run does not fail in a predictable way. I want real programs to start. A program that cannot load should fail the way DOS fails it: a truncated header, an oversized .COM, or plain code in a file not named .COM gives error 0Bh, and a program that needs more memory than exists gives error 08h. A refused start must give back the memory it took. An INT 21h function this DOS lacks should still fail with error 1, and it should also be reported in the debug log once per function per running program, so that gaps in emulation can be found without the log flooding.

Right now execute() reads at most 0x10000 bytes of the file and asks ProgramRegistry::programInImage for a native program name. Anything without a registered name fails with kInvalidFormat. Real programs never get anywhere. With an x86 processor now available, a file that is not native can be planned and started as x86 code: it loads whatever its name if isExecutableImage says it is MZ, and otherwise only as a .COM image in a file whose name ends in .COM. The text-file case is why I am not treating every non-native file as code. Running a README by mistake should give error 0Bh, not a jump into ASCII. The read cap also has to grow to conventional-memory size, because a load image can be far larger than 64K.

Load failures need to come out of planProgram as DOS error codes. A header cut to 20 bytes and a .COM longer than FF00h bytes are both invalid format, 0Bh. An MZ header whose minimum allocation exceeds free memory is insufficient memory, 08h. The subtle case is cleanup. The environment block is allocated before the load can be refused, so a refused start has to free it again. I will check this by asking INT 21h/48h for FFFFh paragraphs before and after a failed EXEC; the largest free block in BX must be the same both times. The .COM length check is an edge too: a file of 0xFF01 bytes has to be rejected, so the comparison has to be exactly right.

For unknown functions, int21 now calls fail directly with kInvalidFunction. I keep that result and add a debug log line. A loop that polls an unsupported function would bury the log, so I remember which AH values were reported, keyed by the high byte rather than the whole AX. That way 6B00h and 6B05h produce one line. The line names the running program, or "no program" when none is running, and ends with ": error 1". The seen-set has to be cleared when a new program starts, so that a later program hears of the same gap again. That reset belongs in the process start or end path and still needs wiring there.

The tests should pin down each load error code and the restored free memory. For the log, they should pin down the exact message text. Running the same five calls, 6B00h, 6B05h, 4408h, 4B03h and 6B00h again, in two separate programs should give six lines: three per run, because 6Bh repeats within a run. The first line of the second run should equal the first line of the first. Every call must return carry set with AX=1.

4B03h is worth including. Overlay loading goes through the process functions, and if it is not offered it has to fall through to the same not-implemented path. I only check its prefix because the message is formatted the same way for every function.